Two things go wrong today when faces or blends are deleted. First, when a blend cannot be taken off locally, the error says only "the blend could not be taken off" and gives no reason. When the local route is declined and the whole-body healing is used in its place, nothing records why that happened. Second, the healing of the gap can hang inside an intersection that takes no progress range, so a call's time limit cannot stop it. We want failures that explain themselves. We also want a runaway healing inside a call to stop at the limit, not hang.

Right now `RemoveFaces` and `DeleteFaces` both call `RemoveBlendLocallyChecked(body, faces, shape, history)`, and they act only on the three-way outcome. On `Failed`, the caller sees the bare constant `kBlendNotTakenOff`. On `NotLocal`, the code drops quietly into `RemoveFacesByHealing`, and later nobody can tell why the local route was skipped. `RemoveFacesByHealing` builds a `BRepAlgoAPI_Defeaturing` and passes it `LongStep(body)` as the progress range. The range only helps where the algorithm polls it, though. The comment I plan to add says the Booleans inside the defeaturing take no range, so an intersection that never ends there cannot be interrupted by the call's limit.

For the diagnostics, I'll give the checked local removal a string out-parameter so it can say why it declined or failed. That means changing `RemoveBlendLocallyChecked` in its own file and in any other callers, which I still need to look up. I'll wrap it in a small helper in this file, `RemoveBlendLocallyNoted`. When the outcome is `NotLocal` and exactly one face was asked for, the helper writes the reason to the debug report through `DebugReportNote`. I'm limiting the note to the single-face case because that is the plain "remove this blend" request. With several faces a decline is probably expected and would only add noise. On `Failed`, both callers will append the reason after `kBlendNotTakenOff` with a colon. That changes the user-visible message text, so any test that compares the message exactly will need updating.

For the hang, the range itself can't help because it is never polled. The only real cure is to run the healing in a place where it can be killed. I'll use `TryApart` from `engine/TrialRun.h` together with `SecondsLeftFor(body)`. When `CallRunning()` is true, the healing first runs apart on a throwaway algorithm with an empty `Message_ProgressRange`. If the trial comes back `PastLimit`, I call `StopCall()` and return `ErrorAlgorithmFailed` with a detail saying the healing ran past the call's limit. If it comes back `Faulted`, I return the same error code with a detail saying the healing faulted. Otherwise the real build runs in-process with `LongStep(body)`, so the history and shape are produced where we need them.

This does the work twice on the success path. I accept that cost because I can't get the `BRepTools_History` back out of a separate run cheaply. To keep both runs doing the same thing, I'll move the setup into a `heal` lambda that takes the algorithm and the range. Outside a call, nothing changes and the build runs directly as before.

There are a few edge cases. If the first run passes but the second behaves differently, that would mean the algorithm is nondeterministic, and the existing `IsDone`/`HasErrors`/`Made` checks still guard it. `SecondsLeftFor` may already be nearly used up by earlier steps, in which case a healthy heal can be reported as past the limit. That is correct, because the call really is out of time. On `NotLocal`, the `why` string is filled but not used for the error path, since the healing takes over.

Tests should check several things. A blend that fails local removal should produce a message that starts with "the blend could not be taken off: " followed by a non-empty reason. A single-face decline should leave a note in the debug report. A healing that never finishes inside a call should return `ErrorAlgorithmFailed` with the limit detail, and the call should be stopped. Ordinary healing, inside and outside a call, should give the same shape and history as before.